When a picture file is uploaded, the whole file is read into memory before anyone looks at whether it really is a picture. A file named like a picture that is something else entirely, such as a link to a private key or a file under /proc, gets read in full before it is turned away. I'd like the file's first few bytes to be checked first, and anything that isn't a picture refused without reading past them. Also wanted: a way to tell that a path holds a FIFO, device, directory or socket without opening it.

Today `read_regular_file` opens the path non-blocking, refuses anything `fstat` says is not regular, and refuses a file over `max_bytes` before reading. It then allocates one buffer of the announced size and fills it in a loop that retries on `EINTR`. After that it keeps reading in 64 KiB chunks, because a file may have grown or may announce no size at all, as /proc files do. Nothing in this path looks at the content. So the signature check the upload code does comes only after the whole file has been read.

I'll give `read_regular_file` an optional `head_size` and a `FileHeadCheck` callback, both defaulted so existing callers are unaffected. With a check, I read `min(head_size, max_bytes)` bytes on their own and hand them to the callback. If it refuses, I close the file and return a new status, `refused_head`. If it accepts, the head goes into the front of the main buffer and the rest is read as before. I prefer this to reading the head with a separate open or `pread`, which would mean a second open of a path that may change underneath. I also prefer it to teaching this file-level code about picture signatures. The upload side can probably wrap this as `read_picture_file` with `kSignatureBytes`, which is 12.

A few edge cases need care. A /proc file announces size 0, so the head can be longer than the buffer; I grow `bytes` to fit before copying the head in. A file shorter than the head passes the callback whatever bytes it has. An empty file has no head, so I skip the check and return ok and empty; its callers already refuse empty files. A read failure during the head returns with the default `unreadable` status. The size limit is still checked before any read. Since the retry loop is now needed twice, I'll factor it into `read_up_to`. I'll also add `is_non_regular_file`, a plain `stat` that follows links and never opens, so nothing blocks.

The test should show that a refused file is really not read further. Reading `rchar` from /proc/self/io before and after refusing a 4 MB file should give a small difference. It should also check that the callback saw exactly the 8 head bytes. Other cases to cover: an accepted file comes back whole, a 2-byte file is judged on "PI", an empty file is ok, /proc/self/environ is refused by its head, and an oversized file reports `too_large`.